The wall and opening tools work as library functions but cannot be reached from the user interface. Nothing routes their commands, so pressing the wall buttons (axis, side, angle, connect, separate, join, attach, extend, erase, alter height) or the door, window and opening buttons (place, alter, dissolve, remove) does nothing. Users need these commands reachable in the same way as the existing symbol, room and text tools, so they can draw walls and put openings into them.

Button commands reach their handlers through the kB table of DispatchEntry pairs, a "b_" name and a tool function. Symbols, rooms, texts and the other tools already have rows there, next to the "f_" view functions. No wall or opening rows exist yet, so a "b_wall_…" or "b_opening_…" request finds no handler. The fix is to include the walls and openings tool headers and add one row per command, placed after the symbol rows and following the existing naming. I am choosing this over a separate table or prefix because every other button tool already goes through kB, and a second lookup would mean more dispatch code for no benefit. The names have to match exactly what the menus or buttons send. I still need to check those definitions, and also that each tool_wall_* and tool_opening_* function has the same signature as the other entries.

The test pins down the tools' underlying functions rather than the dispatch. It builds an outer wall with an L at its end and an inner wall meeting it in a T, expects connect_all_walls to report 3, places a door and two windows with place_opening and insert_opening, and renders the result. The picture should show no line across the joints and the door swinging into the room. A check that every new name resolves to its handler would also be worth having if there is an easy way to write one.